The text that names a code point in messages, like "U+00A0", is built by hand in several places: a private helper in the document checker, a second inline copy in the unstorable-character message, and another in the character description elsewhere. The checker also keeps its own ASCII case-insensitive comparison, used to reject a processing instruction named "xml". These copies can drift apart. I want one shared way to name code points and one shared case-insensitive comparison, with every message and check behaving exactly as it does now.

The checker has a file-local CodePointText that formats a code point as "U+%04X". Yet UnstorableCharacterMessage ignores it and repeats the same snprintf into a 16-byte buffer. Describe in another file does the same again. I will declare a single CodePointText in the UTF-8 text header, next to DecodeUtf8 and AppendUtf8, and define it in the UTF-8 source, which then needs <cstdio>. The local copy has to go, not only because it is redundant but because it has the same name and signature as the shared one, so keeping both would make calls ambiguous. UnstorableCharacterMessage then takes its name as a std::string from the shared function, and Describe calls it directly.

EqualsIgnoringAsciiCase is also local. It lowercases only A to Z and compares lengths first. SameTextAscii, probably reached through the PublishedObject header I am including, should do the same job. I still need to check that it also ignores case for ASCII letters only and leaves other bytes alone, so that "XML", "Xml" and "xMl" are still caught as a misplaced XML declaration while targets such as "xml-stylesheet" still pass.

The format keeps its four-digit minimum width, so code points above U+FFFF get five or six digits, as in "U+1F600". Tests should pin the exact message text for a BMP character such as U+00A0, for an astral one, and for an undecodable byte that falls back to its raw value. They should also check that a mixed-case "xml" processing instruction target is still rejected.